With statement keywords turned on, every edit makes the lexer restyle from the start of the edited line, because the highlighter says it reads whole lines. On a very long line that means rereading the whole line on each keystroke, which makes typing slow. Overlong lines should fall back to ordinary token-by-token restyling and token rules, while normal lines keep statement-aware keyword colouring.

In styleText the lexer asks highlighter()->ReadsWholeLines() once and, when it answers yes, restyles from lineStartOf(dirtyLine) and gives up the look-ahead resync by setting resyncFrom to the maximum long. That choice is made per highlighter, not per line, so one huge line costs a full reread on every key. I'm changing the question to ReadsWholeLine(length). The length I pass is SCI_GETLINEENDPOSITION for dirtyLine minus lineStartOf(dirtyLine), which is the line's text without its end-of-line bytes. The highlighter can then decline when the line is longer than its limit (kStatementLineLimit). When it declines, begin comes from tokenStartBefore, the same as for highlighters that read by token.

That creates a second problem. styleLines can now hand the highlighter text that starts in the middle of a line. Today it always calls StartLine, so the highlighter would treat a mid-line token as if it were the line's first word and might decide it is a statement. So when from is past lineStart I call StartLinePart instead. The highlighter's keywordIsStatement then returns true for a part, and for any line over the limit, which falls back to the token rules. Tests should check three things: ReadsWholeLine is true for a short length and false just past the limit; an overlong line is coloured by the token rules; and StartLinePart(" or") yields a space token followed by a keyword.